The settings page handles only one account, so anyone with more than one account has to swap user and password by hand. The page should let users pick which account it edits, add a new one, rename one and remove one. Each account keeps its own keyring entry.

Today buildSettingsPage lays out the page in a fixed order. It sets the tab order ending with Cmb_Language then Chk_NotifyChanges. Translated captions get fitted by FitCaptions on sTabSheet2, except for Chinese, which keeps its drawn places. The account widgets live elsewhere, probably MainAccounts.cpp, but the page still has to create and place them. They must be built before FitCaptions runs, so their captions are measured with everything else. They are positioned afterwards, so that placement accounts for the fitted widths. They also need to join the keyboard order after the language choice, running through the combo box and the add, rename and remove buttons. The file's header comment should point readers to where the multi-account handling lives.

There are edge cases. The choice shows only with several accounts, though adding is always offered, so placement has to cope with a hidden combo box. A test should add a second account and check that pageSection becomes "account.2". Saving it should put its password under its own keyring entry. Switching back with the keyboard should reload the first account's password. Removing the second account should delete only its entry.